On the software scene graph, RGB video pictures are drawn by first turning every decoded frame into a texture, which means another full copy of the picture for each frame. That costs CPU time and memory bandwidth on exactly the machines that fall back to software rendering because they are already weak. I want the software backend to paint each RGB picture straight from the decoder's frame buffer, with correct cropping, scaling, clipping and opacity. The picture should look the same as it does now, and the GL paths should behave as before.

Today `VlcVideoNode::update` has three cases. YUV frames get a geometry node with the YUV materials. On the software renderer, a YUV frame is simply not drawn, and the function returns whether a node already exists. RGB frames take the image-node branch. When `software` is true, `ctx` is null, so the GL upload in `uploadRgb` is skipped and a fresh texture is probably made from a QImage of the frame. The software backend most likely copies that into a pixmap every frame. That copy is the cost I want gone.

The software scene graph hands its QPainter out through `rendererInterface()->getResource(..., PainterResource)`. So I'll add a `QSGRenderNode` subclass, `VlcSoftwareVideoNode`, that wraps the frame's first plane in a QImage (RGB32, using the frame's width, height and pitch, with no copy) and calls `drawImage` in `render()`. The node must keep the frame's `shared_ptr` buffer alive, because the QImage points into it. Holding it also keeps the sink from reusing the buffer while the picture is on screen. I could keep the image node and try to reuse its texture, as `uploadRgb` does for GL, but a software texture is still a pixmap that has to be filled. Only painting from the buffer avoids the copy.

In `render()` I do the work the renderer would otherwise do. If the state has a clip region, I set it first, because it is in device pixels, and only then apply `matrix()->toTransform()`. I set the painter's opacity from `inheritedOpacity()`. Smooth pixmap transform is only worth paying for when the picture is actually scaled. That means the target and source differ by more than half a pixel in either dimension, or the transform scales. When opacity is full, `CompositionMode_Source` skips per-pixel blending; otherwise I use SourceOver. `rect()` returns the target and `flags()` says `BoundedRectRendering`, so the renderer knows the area. A null image or an empty target draws nothing.

In `update`, the software RGB branch drops the YUV and image nodes and creates or refreshes the software node. The GL RGB branch and the YUV branch must now drop the software node, so only one kind of node exists at a time. `clear()` removes it too, through a new `removeSoftware()`. The early return for software YUV frames and the final return values have to count `m_softwareNode`. The conversion from a normalized source rect to picture pixels now serves both the image node and the software node, so I compute it once. `setRects` only marks geometry dirty when something changed, and `setFrame` marks the material dirty. The header needs the new class and member, plus the QImage and QSGRenderNode includes, and QImage moves from this file to the header.

One thing to keep in mind: the node assumes the RGB chroma is RV32, since it reads the plane as `Format_RGB32`. It is worth confirming that the sink only negotiates that layout for RGB. The leftover `software ? nullptr : ...` in the GL branch becomes redundant, but it does no harm.

For tests, the interface suite should run once per backend, with the wanted renderer read from an environment variable. The existing red-picture check then also asserts that `graphicsApi()` is `Software` exactly when that run asked for software. This proves the picture really appears through the new node and not through GL. Because the suite is repeated, each case should start from a fixed scene: channel 0 playing in a window, overlays and the panel in a known state, volume 50, and the pointer over the picture.